When a single command produces a flood of different messages from the core, for example an import of thousands of lines that fit no class, the program slows down badly. Afterwards it shows every one of those messages in the "Weitere Meldungen" box. Each new message is compared against all the earlier ones, and the box at the end grows without bound. The first ten distinct messages should still appear at once. The box should list only a bounded number of the rest and close with a count of the messages it leaves out, so the user still learns how many there were.

Right now ReportError, inside a CommandScope, keeps every distinct text in a vector called seen and checks each new message with std::find. That is a linear scan per message, so a hundred thousand different texts cost quadratic time. Once seen holds more than kShownAtOnce texts, every further distinct message is pushed onto held. The CommandScope destructor then joins all of held into one ShowLongText box. Both the dedup check and the final box grow with the number of messages, and that is the problem.

I'll change seen to an unordered_set so that insert().second gives me the dedup test in one step. I considered keeping the vector and sorting it, but a hash set is simpler and keeps the check cheap. held is still needed as a vector because the box lists texts in the order they arrived. I'll cap held at a new constant kListedAtEnd (100) and count any further distinct texts in notListed. The destructor has to read notListed before it resets g_command. When the count is nonzero, it appends "… und N weitere Meldungen." on the screen side only, after ScreenText has converted the held texts. The messages stay in the DOS code page, and that code page has no ellipsis, so the line can't go through the conversion. Repeats of a text that was already seen are still dropped and do not count toward N. The header comment for CommandScope needs updating to describe this three-stage behaviour.

The test should push enough distinct texts through a nested scope to cover every stage, three rounds of 115 ages. That should show exactly ten at once, a box holding messages 11 to 110 in order, and the closing line "… und 5 weitere Meldungen.".